When the live-view menu actions are styled, they always get an icon built from the configured menu image path. If the host application doesn't supply those images, the action ends up with an empty or broken icon. Actions whose image is missing should show their text only.

Right now `ApplyLook` sets the translated text and stores the menu icon path in `kMenuIconProperty`. It then unconditionally calls `setIcon(QIcon(...))` with that path. The image files belong to the host application, so when they aren't there Qt still gets an icon built from a nonexistent path. Menus and toolbars may then reserve icon space or show a blank. I'll check whether the file exists first. If it does, I pass the icon; if not, I pass an empty `QIcon`, which also clears any icon left over from a previous look. That needs an include of `QFile`.

I'll keep storing the path in the property regardless. Other code that reads `kMenuIconProperty` probably expects it and may resolve the image later, though that still needs a look. The toolbar icon path, unlike the menu icon path, is stored as a property only, so it needs no check here. Tests should cover two cases. With an existing resource path, the action gets a non-null icon. With a missing path, `icon().isNull()` is true and the text is still set.